A String built from a format and arguments looks exactly like one built from plain text, so a reader cannot tell at a call site whether "%" is a placeholder or just a character. I want formatting to be an explicit, named call, String::substitute, used everywhere a formatted string is built, including the log filter's line and file-name building. The output must stay byte-for-byte the same.

Today AbstractLogFilter::format builds the undecorated line with String("%\r\n", text) and the decorated one with String("%:% % %%\r\n", ...) from the stamp, counter, padded level, tag part and text. FileLogFilter_t::open builds the daily name as "%%%" from the date, an optional "-" prefix and an optional "." suffix, or "%.%" from prefix and suffix. All of these go through a String constructor that substitutes arguments into a format. That overload sits right beside ordinary constructions such as String(), String(property("argc")) and String(negative ? "-" : ""). That makes the intent unclear, and a call with one argument can easily land on the wrong overload. A named static, String::substitute, states the intent at each call site.

I keep every format string and argument order as it is, so the log lines and file names do not change. This includes the "%%" runs that are just adjacent placeholders. Every other caller in the project has to switch too: exceptions, Duration::text, the UI texts, the tests. I probably want the variadic constructor gone afterwards so any caller I miss fails to compile instead of quietly changing meaning. Existing expectations such as "thrown 1" and "open C:/x/y.log" already pin the substitution results. A test of the undecorated log line ending in "\r\n" and of the daily file name with and without prefix and suffix would pin this file's behaviour.